The test helper sources are not formatted consistently. There is no space before brace initialisers, lines run long, lambdas passed as arguments are laid out in different ways, and includes and using-declarations are not in sorted order. The test code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In RawClient, send builds its QJsonObject with a brace initialiser written directly after the name. reply passes an inline lambda and the timeout 30 to eventuallyHandlingEvents, with the 30 tucked after the closing brace. The other test files show the same drift: long expressions, unsorted includes, unsorted using-declarations and a stray blank line. The sources do not follow a single formatter configuration, so each file is laid out in its own way.

I am applying the formatter's layout and changing no logic. That means a space before brace initialisers, and a lambda argument broken onto its own lines with the trailing 30 on a separate line. Long string literals get split where needed, and includes and usings are sorted. Reformatting by hand file by file would drift again, so it is better to run the tool across the test sources together. I need to check that split string literals still concatenate to the same text. No new tests are needed; the existing ones should pass unchanged.